Directory listings have to compute the short (8.3) name of every entry in a host folder. Today the only route is one lookup per entry, and each lookup reads the whole folder again. Large folders become slow to list. Listings should get every entry's short name from a single read of the folder, and the names must match what the per-entry lookup would give.

The header offers two per-entry operations. ShortNameOf gives the short name for one long name, and FindByShortName goes the other way. Short names depend on the sibling entries, because collisions get numeric tails, so each call has to scan and rank the folder itself. A listing that calls ShortNameOf for every entry therefore reads the folder once per entry, which is quadratic. I could cache results inside ShortNameOf, but that raises staleness questions once files change. Instead I'll add a bulk function that returns every entry as a (long name, short name) pair. It reads the folder once and uses the same ranking ShortNameOf uses, so the two always agree. The declaration needs <utility> and <vector>.

Probably the ranking logic should be shared between the bulk and single-entry paths rather than written twice. Listing callers then need to switch to the new call. A test should check that, for a folder with colliding long names, every pair it returns equals what ShortNameOf gives for that entry. It should also check that an empty folder returns an empty vector.